When the lecturer opens the log window, it takes the keyboard away from the main lecture window. After that, the clicker's keys stop working until someone clicks back into the main window. The log should appear beside the main window while the keyboard stays with the main window, where the lecturer works.

Today `Log()` creates the `LogWindow` with the main window as its parent and sets it to close on Escape. `ShowBeside` then shows, raises and calls `activateWindow()` on whatever second window it is given. The explicit activation moves the keyboard focus, and a window manager may also activate a newly shown window by itself. So I mark the log with `Qt::WA_ShowWithoutActivating`, which asks the system not to activate it on show. I also make `ShowBeside` skip `activateWindow()` for any widget carrying that attribute. I keep the choice on the widget rather than adding a parameter to `ShowBeside`, so other callers keep their activation unchanged. I also update the header comment.

Escape-to-close still works once the user clicks into the log. A test should check that after the log is shown, the active window and the focus are still the main window, and that the other windows shown beside it are still activated.